The death test checking that a connect after the sensor manager's end is refused visibly can fail in its child process even when the refusal works. Under a leak checker, wxWidgets handlers left behind after a second start get reported at exit as the child's failure. The test should only fail when the refusal itself is wrong.

Inside the death-test child, the code connects "DUMMY1" after shutdown and checks three things: the id is -1, the error log line "SensorManager: connect refused after shutdown DUMMY1" appears exactly once, and the QCAN device count is zero. It then ends the child with std::exit. Because std::exit runs normal process teardown, an atexit leak checker also runs. wxWidgets started a second time in the child keeps handlers it never frees, so the checker reports them and the child can leave with a code other than 0 even though the refusal passed.

I'll store the outcome in a bool and end the child with _exit, which skips atexit handlers and so the leak report. That needs unistd.h. _exit also skips stdio flushing, so I call std::fflush(nullptr) first, which needs cstdio, so buffered output still appears. The test still expects exit code 0 with an empty matcher. It passes only when all three checks hold, and a failed refusal still gives code 1.